The magnifier lens reports each move through a single std::function callback (OnShow). Only one listener can attach at a time, and it cannot be disconnected cleanly or tied to a receiver's lifetime. Other controls are moving to Qt signals, and the lens should report its moves the same way, with the same position and colour.

Today TMagnifier holds a public MAGShow member, a std::function taking a sender QObject*, the x and y screen position in logical global coordinates, and the colour under the lens centre. Whoever needs the colour assigns that member, so a second consumer overwrites the first. The panel and the active edit are also dropping their std::function handlers for signals, except the active edit's OnKeyPress. Moving the lens keeps things consistent and gives queued, multi-receiver and auto-disconnecting behaviour for free. I declare a signal in a signals section taking int x, int y and TColor color. I keep the comment about logical global coordinates. I drop the sender argument, because receivers can call sender(). The class is already a Q_OBJECT, so I remove the alias, the member and the functional include.

Wherever the callback was invoked, the code now needs to emit instead. It probably no longer needs a null check, because an emit with no receiver does nothing. The benchmark and the tests have to connect to the signal. The constructor test used to check that OnShow was empty. It should now check that nothing is connected to the signal, through a subclass that exposes isSignalConnected. The tests that record moves should still capture the sender, the coordinates and the colour.